Compressed dumps (gzip or zstd) are slower than they need to be. The compressing stream compresses each block on the calling thread, so fetching and formatting rows stops whenever a block is compressed and written out. Compression should run alongside the rest of the dump, while memory use stays bounded and independent of the amount of text. Write errors must still surface: dumping with compression to a full device such as /dev/full must exit with code 1 and report "No space left on device", and finishing must mean everything has reached the target.

Today `TCompressingStream::Write` gathers bytes into `pending_`. Whenever `pending_` reaches `kBlockSize`, it calls `CompressPending(false)`, which runs the encoder into `output_` and writes the result to `target_`, all on the writer's thread. `Finish` does the same with `last` set to true. The writer therefore waits for every compression and every target write before it can format more rows. The destructor is defaulted.

My plan is to give the stream one worker thread, started in the constructor, and a second block buffer, `handed_`. When a block fills, the writer waits until the worker is free, swaps `pending_` with `handed_` under the mutex, marks the worker busy, and goes on filling. I considered several workers, but the encoder keeps state across blocks and its output has to reach the target in order, so one worker is the right number. It also keeps memory fixed at two input blocks plus the output buffer. I prefer this to a library's own threading because gzip and zstd then behave the same way.

Errors are the main thing to get right. An exception thrown by the encoder or by `target_.Write` on the worker cannot reach the caller directly. I catch it, store it in `failure_`, mark the block done and let the worker exit. The next handover or `Finish` waits until the worker is free and then rethrows the stored failure. Since the worker clears `busy_` before it exits, nobody waits forever. `Finish` sets `finished_` before handing over the last block, then waits for that block to be written, so the target is complete when `Finish` returns. The header comment should say the target is written only by the stream's thread until then.

If the stream is destroyed without `Finish`, the destructor sets `abandoned_`, notifies and joins. Any block already handed over is still compressed, then the worker sees that nothing more is coming and returns. The destructor does not rethrow. For a test, I want a dump to /dev/full with each of zstd and gzip to exit with 1 and report "No space left on device", which shows that failures on the worker still reach the user.